Contact files that have extra non-blank lines after their last field load without complaint today, and those lines are silently dropped. When another file's content ends up in one, this loses data unnoticed. Loading should refuse such a file with an error naming the file and the offending line.

Right now readFields reads every line of the file and copies lines `first` through N-1 into the model's fields. A missing line becomes an empty text. Anything at index N or later is ignored. A contact file that carries an extra record, or a line that belongs in some other file, therefore loads as though nothing were wrong. The schedule, temperature and occupancy readers are all getting the same "the file goes on after" check, so the contact files should behave the same way.

Before any field is assigned, I check every line from index N onward. Lines that are empty or contain only spaces and tabs are skipped, because trailing blank lines are common and harmless. The first real line throws a ModelError that gives the path, the 1-based line number and the count N. Throwing before assignment keeps the existing promise that the model changes only after the whole file has been read. Short files still fill the missing fields with empty text. I use N rather than `first` as the limit, because lines `first` through N-1 hold the fields. Tests should cover three cases: trailing blank lines are accepted, a stray line after N is rejected with its line number, and the model is left untouched when the load fails.